Several test files each carry their own identical copy of a fake notification sound player that records which sound files were requested instead of playing them. The duplication invites drift between copies. Tests should share one recording sound player from the common test support code.

Right now this test file defines, in its anonymous namespace, a RecordingSoundPlayer that derives from NotificationSoundPlayer. It appends each path passed to play() to a QStringList under a mutex and returns a copy from played(). At least two other test files hold the same class word for word. I want one definition in tollis::test, next to RecordingNotificationService and waitUntil, in the shared test header that already includes mutex. That header then needs the NotificationSoundPlayer include, and the class there has to name tollis::platform explicitly. I'll also mark played() nodiscard.

In this file I drop the local class and add a using-declaration for tollis::test::RecordingSoundPlayer beside the existing ones, so call sites stay as they are. The mutex has to stay, because play() is probably called off the test thread. Name lookup should be unambiguous once no local copy remains. No new test is needed: the existing tests that check which sounds were played cover the shared class.